The training result types carry their own user-facing text: ExchangeResult builds a message itself, OpenResult stores one, a parse failure keeps a "what" string, and a judgement keeps a hint. Wording is tangled into the logic, so it cannot be reviewed, kept consistent or translated in one place. The wanted outcome is that these results carry only facts and all their text comes from one shared place, with the tests still checking the same messages.

Today this test drives training export and import through the training view. It waits on the exchanged signal and, when a check fails, prints ExchangeResult::message(). For the bad CSV it asserts that the message begins with the file path followed by ":2: ". Once the result types hold only data, such as an ok flag, counts, the line number and a fault code, message() goes away. Its wording moves into a words module, under a tutor namespace with an exchangeMessage function, next to csvFault, storeCondition and slipRule for the other result types. So every caller that prints or checks a message has to ask that module instead. That covers this test, the exchange and store tests, the trainer test and the exchange benchmark.

In this file I only include words.h and call words::exchangeMessage(r) wherever r.message() was used. This file uses the unqualified words:: prefix, so it probably already sits in the tutor namespace or uses it, as the exchange and store tests now do explicitly with "using namespace tutor". That still needs a look. The assertion itself must stay the same: the text for the failed import of bad.csv has to keep its "path:2: " prefix. That prefix is what proves the wording module rebuilds the same file-and-line format the result used to make itself. The lines-over-two form needs to wrap for readability.